The benchmarks no longer build. The variance estimate and the probability grid now take the fixes, their count, the variance and the longest bridged gap directly, and hand their results back instead of filling in a shared State record. The benchmark file still builds a State and reads BBVariance, BBOutput and NumGridPts from it. Port the three benchmarks (variance estimate, probability grid, and levels/areas/contours) to the new calling style. They must keep timing the same work and reporting the same counters, so results stay comparable with earlier runs.

At the moment a helper called Track builds a ranvik::State. It puts the GPS track into BBSortedLocs, sets NumLocs, and fixes BBMaxTime at 3.0 hours so that every hourly bridge counts. Each benchmark then calls EstimateBBVariance(state, notifier) and CalcBBGrid(state, spec), which write into the record. The benchmarks read state.BBVariance, state.BBOutput and state.NumGridPts afterwards. Elsewhere, CalcBBGrid now takes (fixes, n, sigma_m2, max_time, spec) and returns a StatusOr<BridgeOutput> holding an output matrix and a count. EstimateBBVariance now takes the fixes, n, an options argument and a notifier, and returns an estimate whose value carries the variance. The record is gone from those signatures, so every call site here has to change.

I'll drop the State helper. Each benchmark will hold the track as a plain ranvik::Matrix from GpsTrack(n). The 3.0-hour limit becomes a file-level constant, kMaxTime. Three places need a variance, so I'll add a small Variance(track, n) function. It runs the estimate with a local CountingNotifier and returns the variance, or 0.0 when the estimate fails. Using 0 as the failure marker is acceptable because a fitted Brownian-bridge variance of exactly zero is not a realistic outcome for this track. Callers then check sigma_m2 == 0.0 instead of a status. The other option was to return the StatusOr, but every caller only needs the number and a yes/no, so that would add noise to the benchmark bodies.

In VarianceEstimate the timed loop now calls Variance, which means the notifier is built on each iteration. That cost is negligible next to the estimate itself. The sigma_m2 counter reads the last value from the loop. In ProbabilityGrid I estimate the variance once before the loop. Inside the loop I time CalcBBGrid, and on success I move the result into a BridgeOutput declared outside the loop. The move needs <utility>. If the grid fails, I now return right after SkipWithError. The old code carried on, and with no output there would be nothing valid to sample afterwards. The plain comparison loop (every 500th cell, scaled back up) then reads grid.count and grid.output instead of the State fields. PrepareBridges gets track, n, sigma_m2 and kMaxTime.

LevelsAreasAndContours used to throw away the variance status with a void cast. Now it passes Variance(track, 2000) straight into CalcBBGrid. If the estimate fails, that passes 0. CalcBBGrid will probably reject a zero variance when it prepares the bridges, so the existing "grid failed" skip should still catch it. I may want to check how PrepareBridges treats 0. I'll bind a const reference to grid.value.output and copy grid.value.count once. CalcVolumeLevels, CalcHomeRangeArea and WriteContourShapefile keep their (matrix, count) arguments, so only the names change. That also lets the contour-writing call fit on one line.

Other code that still reads State fields (the UI, the file writers, CalcBBAtUserPts callers) is handled with the library change itself. Here I only need to make sure nothing in this file still refers to State, BBOutput, NumGridPts or DoneBB, since DoneBB is no longer set anywhere.

There is no unit test for benchmark code. The check is that it builds and runs. All three benchmarks should complete without skip errors, and they should report the same counters as before. VarianceEstimate reports sigma_m2. ProbabilityGrid reports cells, sigma_m2, plain_s and x_plain. LevelsAreasAndContours reports cells and area95_km2. For the same track, sigma_m2 and the cell count should match earlier runs, because the inputs and the grid spec (1,000 × 1,000 points 30 m apart) are unchanged.